The feed sample shows only one short feed. It never exercises a host that reuses its table cells as it scrolls, even though that is where a host is most likely to go wrong. When a cell moves from a story to an ad, from an ad to a story, or from one ad to another, it can show the wrong image or leave labels and buttons behind. I want `ovix feed --scroll` to run a reuse-heavy scrolling host and report what it saw. The existing options should still work with it.

Today `runFeed` parses `--rows`, `--png` and `--log` into `FeedOptions`. It then starts the dev server, configures the SDK, builds a feed with an ad every fourth row and draws it. Nothing in it recycles cells, so bindings that leak state between a story and an ad, or between two ads, go untested. I'm keeping the scrolling host out of this file. It gets its own entry point, `runScrollFeed`, declared in `ScrollFeed.hpp`. `runFeed` branches to it right after parsing and before `startServer`, so the scroll host starts and configures things its own way. Growing the current function with a mode switch would tangle two hosts that only share setup.

The parser gains a `scroll` flag and the usage text lists `--scroll`. `FeedOptions` needs a `scroll` field. Its `rows` comment should change, because an unset row count now means each mode's own default. A shared helper that takes an image file name from a URL will let the scroll host check that each row shows its own picture. The test should run `--scroll --rows 120` and check the summary line: 120 rows over 12 cells, 30 ad rows, and zero wrong images, stray labels and stray buttons. It should also check that a 375x812 picture is written and that the exit status is 0.